When names ignore case, a rename or companion move can still overwrite a file that this same operation just put in place, if the target is spelled with different case. An example is renaming a to "Same" and b to "SAME", or two companions Song.TXT and Song.txt that both become Title.txt. The second file should stay where it is, with no overwrite question, so no file's only content is lost.

Right now OperationFiles keeps m_placed as an unordered_set of exact path strings. IsPlaced does a plain lookup in it, so ResolveTarget's guard only catches a target spelled byte for byte as the placed file. On a case-blind file system, "SAME.mid" or "Title.txt" reached from "Song.txt" names the file we just wrote, yet it misses the set. The target exists, the user is asked, and a yes replaces it. I can't just store folded paths, because on a case-sensitive system "Same" and "same" really are different files. So I key m_placed by FoldedAscii(path) and keep every real spelling in a vector. IsPlaced takes the FileSystem, finds the bucket, and accepts an exact match or one that IsSameFile confirms. NoteCreated adds a spelling only if it is new. NoteMoved removes just the `from` spelling and drops the bucket once it is empty.

The header swaps the set for the map and gives IsPlaced its fs parameter, and ResolveTarget passes m_fs. Tests need two cases. One uses a CaseBlindFileSystem where two edited names differ only in case, expecting no question and the second file left in place. The other has two companions whose extensions differ in case, and again no question may be asked and the second must stay put.